When the ink or light overview levels are replaced, the viewer can sometimes keep showing, or panning, the old frame instead of drawing with the new levels. This is likely when a new levels object happens to land at the same address as the one it replaces. Any newly set levels should always cause the next draw to start afresh, so the overview never shows stale shading.

The renderer caches the last frame's FrameKey so that Pan can reuse what was already drawn when nothing relevant has changed. Today that key records the levels by the raw addresses of m_ink and m_light. Comparing addresses is not a sound identity check. Once SetInkLevels or SetLightLevels drops the last reference to the old object, a freshly allocated replacement can probably reuse the same address. The key then compares equal and the stale frame survives. Keeping extra references to the old objects would avoid the address reuse, but it would hold memory only to make a comparison work.

Instead I add a running count, m_nLevelsChanges, that both setters increment on every call. The key stores that count in place of the two pointers, and operator== compares it. Any call to either setter, including a reset to none or re-setting the same object, now forces a fresh draw. Draw's key construction drops the two pointer fields and takes the count, so the field order must match the struct. A test should replace the levels with a new object, even one at the same address, and check that the next Draw does not reuse the previous frame. It should also check that an unchanged setup still pans.